Freeform shapes with curved segments come out visibly wrong once a segment bends strongly. A quarter-circle drawn as a single cubic segment is exported as a flattened arc that misses the true curve by far more than a pixel. Gently bent segments look fine. Exported curves should stay within a fraction of a pixel of the shape the author drew, however much a segment bends. They should still end exactly where the segment ends, so figures stay closed. Negative coordinates should also round to the nearest twip rather than drift towards zero.

Today `freeformOutline` turns every cubic segment into exactly two quadratic edges. The edges meet halfway between the segment's control points, and the bend of the segment doesn't matter. For a cubic from P0 to P3 with controls P1 and P2, that pair passes (P0 + P3 − P1 − P2) / 8 away from the cubic's own midpoint. When P0 + P3 equals P1 + P2 the approximation is exact. For a quarter circle of radius 200 points (4000 twips) with the usual 0.5522847498 control factor, the offset is about 390 twips, which is nearly twenty pixels. That is the visible flattening.

I'll keep the two-edge pair as the basic unit, since it is cheap and within the tolerance for mildly bent segments. I'll use the same formula to decide when to cut. I'll set a tolerance of a quarter pixel (5 twips). If the stray is within it, the single pair stays. Otherwise the segment is cut into n uniform pieces in t, and since the error shrinks with n², n is ceil(sqrt(stray / tolerance)), clamped between 2 and 16 so a degenerate input can't explode the edge count. The condition is written as "not greater than" so a NaN stray falls back to the single pair. I could split recursively with de Casteljau at midpoints, but that compounds rounding through the intermediate points. So I'll evaluate each piece directly from the original cubic. Its ends come from the polynomial and its inner controls from the derivative scaled by a third of the piece length. Every point is rounded to the nearest twip once. The last piece ends on the original end point itself, not on a re-evaluated one, so closure never depends on rounding.

That rounding is why `toTwips` also changes. As I read `roundHalf`, it moves negative values a twip towards zero. That error was tolerable before, but with many more intermediate points it matters. Flooring x + 0.5 gives the nearest twip on both sides of zero and still matches the engine for positive values.

The existing `FreeformWithCurvesIsClosed` test uses a bent curve that would now be subdivided, which would bury its point (closure) under many edges. I'll move its last node to (60, 160). Then P0 + P3 equals P1 + P2 in both axes, a single pair draws the curve exactly, and the expected tag becomes the second bend ending at (0, 1000) plus a closing edge of (−1000, −3000). A comment there should explain why the node was picked.

A new test should build the quarter circle and walk every quadratic edge densely. It should check that there are 18 curves (9 pieces, matching ceil(sqrt(390.5/5))), that the walk ends exactly at (0, 4000), and that every sampled point lies within 20 twips of radius 4000.